A bad op code in the loaded MIL program only prints " BAD MIL CODE" on the terminal, so an operator watching the console never learns that histogramming is failing. After each HAC, the first such failure should be posted to the console. Later failures should stay terminal-only, so the console is not flooded.

Today pvall prints " BAD MIL CODE" or " BAD MIL EXIT CODE" straight to the terminal. It then drops the rest of the block and leaves the decoder skipping to the end of the event with a reset param_array. Nothing reaches messhm or the log. Every event can fail this way, so posting each failure with mess_log would flood the console. I keep a one-shot flag instead: the first bad op code posts via mess_log, which sends "BAD MIL CODE" to messhm, prints the terminal line padded to 80 columns, and writes the log while logging is on. Later failures fall back to the plain terminal line. Bad exit codes stay terminal-only.

The flag needs a rearm. I add pvall_rearm, which cannot fail, and have hac() call it after pvsetup and prscrub, before histogramming starts. Until the first call nothing is posted, so a pvall that runs before any HAC stays quiet.

The test loads a program whose first op code does not exist through a real HAC. It checks these things:
- The first failing block posts exactly one "BAD MIL CODE" line to messhm.
- Later blocks print only " BAD MIL CODE\n".
- A second HAC posts once more.